The program's entry point only creates the application and the main window and runs the loop. It never prepares the data folders, so the database location is not checked before the window appears. Focus changes are not passed on to the application layer. An exception that escapes an event handler ends the program without giving the user a chance to send an error report. Startup should stop with a message when the database folder cannot be made. Activation changes should be reported. An uncaught error should offer the e-mail report and then end the program.

Right now main builds a plain QApplication, sets the organization and application names, creates a Main window with WA_DeleteOnClose, shows it and calls exec. None of the application-level events get a call. App::Event_Open(), which makes the BrovikSoftware/Kartovex folders and reports a failed DB folder through BVMsg::Error, runs only if main calls it. If it returns false, I return 0 before any window exists. The window also gets its own Event_Open before show(). For activation I connect to applicationStateChanged. Qt can report the same state more than once, and it has states that are neither active nor fully inactive. So I fold the state into a single active/inactive flag kept in the lambda, starting false, and call App::Event_Activate or Event_Deactivate only when that flag flips.

For uncaught errors, Qt gives no clean way for an exception to leave an event handler. The place to catch it is an override of QApplication::notify in a small subclass. The catch-all builds an App::UnhandledError from ErrorReport::currentError(), passes it to App::Event_UnhandledException so the report is offered, then calls std::abort, because continuing after an unknown exception is not sound. Errors that never pass through notify are covered by ErrorReport::installTerminateHandler, which I install right after the names are set. That way any settings the report needs are in place. Tests should cover the folder cases: a plain file in place of the DB folder makes Event_Open fail with a message, while a file in place of Caches still opens.